The generic control wrapper carries a virtual hook, fired after every result-code method, that only the driver uses to record its last answer. Answer tracking should belong to the driver alone, leaving the wrapper's methods as plain forwards, while the driver still records every answer.

Today the ZELVIK_METHOD macro expands each result-code method into a body that calls FIntf->Name(), keeps the result, then calls the protected virtual MethodAnswered with the stringified method name before returning. The base class defines that hook as an empty virtual, and the driver class overrides it to fill FAnswer. So a general-purpose wrapper around IZelvik50 has to know that some subclass cares about answers. Any caller that reaches the control through another path probably skips the hook.

I want the macro to become a one-line forward to FIntf and the hook to leave the base entirely. In the driver, MethodAnswered becomes a private, non-virtual member. The driver also holds an FAnsweringControl, a unique_ptr to an IZelvik50 that passes every call on to the real control and records method answers on the way back. I prefer wrapping the interface to keeping a virtual call inside the base: the base then stays free of driver concerns. I still need to check that the driver's members actually reach the control through FAnsweringControl and that it is set up once FIntf exists after CreateControl. As now, an answer should be recorded only after the inner call returns, so a throwing call records nothing. Tests should check that LastAnswer holds each method's result, and that a failing call leaves the previous answer as it was.